Two things in the sensitivity and Monte Carlo header need fixing. Several public structs declare more than one member on a line under one comment, and some members have no comment, so the generated reference leaves fields undocumented or gives them the wrong text. Each public field, enum and accessor should carry its own one-line description.

Separately, the store of sample results sizes its quantity columns from the count compiled into the headers. A newer library of the same major version may report more quantities, and those columns should follow the library's own table of quantities.

The header documents many members in groups. SensitivityRow has `float low = 0, high = 0;`, `Report at_low, at_high;` and `double y_low = 0, y_high = 0;`, each with one trailing comment. Statistics puts p5, p50 and p95 on one line under one block comment. A documentation tool attaches such a comment to only one of the names, so the others appear bare. Other members have no comment at all: `key`, `inputs`, `seed`, `samples`, `Distribution::kind`, the `Kind` enum, `Sensitivity::rows` and `SampleColumns::size`.

To fix this I split every grouped declaration into one member per line, each with its own comment. The wording should state things that are true and useful: the rows come with the largest effect first, the same seed gives the same samples on any number of threads, and `samples` runs from 1 to max_samples. For the quantiles I keep the NumPy note on p5 and have p50 and p95 point back to it, so the note is not written three times.

The second problem is in the layout. SampleColumns holds `std::array<std::vector<float>, quantity_count> quantities_`, and `quantity_count` is now explicitly the number of quantities these headers name. The enum gains a rule that new quantities go after the last, and `quantities().size()` is the library's count, which can be larger. A fixed array bakes the header's count into the class and into `set`, which loops to `quantity_count`. A library that reports more quantities would silently drop the extra columns. The array would also change the object's size whenever the count grows.

I change the member to a `std::vector<std::vector<float>>` with one column per entry of the library's table. The constructor sizes the outer vector from `quantities().size()`. The inner columns probably get sized to `count` in the constructor body; that still needs a look. In `set`, the loop runs to `quantities_.size()` and reads through the new Report accessors: `r.computed(q)` and `r[q]` with a cast to Quantity. A quantity that was not computed is stored as NaN, as before. The `ok_` coding stays 0, 1 or 2. The readers that hand out a column by Quantity still need a look, so that an index past the end fails cleanly rather than reading out of range.

The Report changes in other files are part of the same move toward a stable interface. `used`, `computed` and `warnings` become accessors, and bit tests become `computed(q)`. Calls in the sampling code such as `inputValue(r.used, …)` need to change to `r.used()`. I should grep for any remaining direct use of `values`, `computed.test` or `conditions` on Report in the Monte Carlo and sensitivity code.

Tests should pin down three things. First, a SampleColumns built for some count has exactly `quantities().size()` quantity columns. Second, `set` followed by a read gives back each computed quantity, NaN for quantities not computed, and the right ok code: 0 for a refused sample, 2 for one with `outside_usual_range`, 1 otherwise. Third, `set` with k at or past the count still throws out_of_range. A documentation build with warnings for undocumented members, if the project runs one, should come out clean for this header.